On a plain X11 desktop, Ctrl+Y does not redo in the designer window. Only Ctrl+Shift+Z does. Redo takes whatever keys the desktop binds to it, and some desktops list only Ctrl+Shift+Z. The user guide's key table promises both Ctrl+Shift+Z and Ctrl+Y, and users coming from other editors expect either to work. Both keys should redo on every desktop, and any other key the desktop binds to Redo should keep working. Tests should check that the Redo action carries these keys and that pressing each of them in the window really redoes an undone edit.

Today the window's Redo action takes its keys from QKeySequence::Redo, so it gets exactly the platform's list. The existing test in WindowUndo matches that behaviour. It checks that the first shortcut equals QKeySequence::Redo and that the full list equals QKeySequence::keyBindings(QKeySequence::Redo). On a desktop whose list is only Ctrl+Shift+Z, that test passes while Ctrl+Y does nothing. So the test pins down the bug instead of the promise in the user guide.

The fix belongs in CreateUndo. acRedo should get Ctrl+Shift+Z and Ctrl+Y explicitly, followed by any desktop bindings not already present. I don't want to replace the platform list with a fixed pair: on macOS and other platforms the native binding may be something else, and dropping it would break users there. Duplicates matter too. If the desktop already lists Ctrl+Y or Ctrl+Shift+Z, adding it twice could make Qt treat the key as ambiguous and fire neither, so the merged list must be deduplicated.

For the test, comparing for equality with the platform list no longer fits. Instead I check that the action's shortcuts contain Ctrl+Shift+Z, contain Ctrl+Y, and contain every entry of keyBindings(Redo), reporting any missing key by name. That holds on every desktop.

Membership alone doesn't show that the keys work. A conflicting shortcut or a focus problem would slip through, so I want a behavioural test that presses the keys in a real active window. It shows the form, waits with QTest::qWaitForWindowActive, and then runs each redo key in turn. For each key it drops an LED, presses Ctrl+Z and expects the element count to fall by one. It then calls UpdateActions, because action enabling is scheduled and Redo must be enabled before the key press. Finally it presses the redo key and expects the count to be back where it was. Running both keys inside one loop with SCOPED_TRACE makes a failure name the key. I need to include QTest for this.